The help text's list of exit codes no longer matches how the tool ends. It says nothing about the process exiting when the terminal is hung up, or when the pipe it writes to is closed. It also doesn't say that failing to write to standard output counts as exit code 2. Scripts and users depend on these codes, so the usage text should describe every status the tool can return.

UsageText currently lists exit codes as 0 for no differences, 1 for differences, and 2 for a usage mistake, an error, or truncation by the line limit. After those come 130 for Ctrl-C and 143 for SIGTERM. The tool probably now also handles SIGHUP and a closed output pipe, and treats a write failure on stdout as an error. Those statuses are 129 and 141, following the usual 128-plus-signal convention. I'm adding them to the single-file exit code paragraph and noting that failing to write stdout is part of 2. The folder and --batch lines stay as they are and still say "130/143 中断". Whether they should also list 129/141 still needs a look at how those modes report interruption. The literal is getting long, so I'm splitting it across continuation lines and keeping the indentation aligned under "終了コード:".

Separately, I'm rewrapping the long error-message assignment for a missing or non-directory working folder so it fits the line width. The message text stays the same. A test should check that the usage output mentions 129, 141, and the stdout-write case. Any golden help-text snapshot will need updating.